File and folder operations on Windows report failure by throwing a PlatformError, and so do window creation and loading the banner. Every failure should come back to the caller as a value, carrying the Windows error code and the system's message. Callers can then handle it where it happens, and nothing can escape through the window procedure into the system.

Right now Win32FileSystem's MakeFolder, RemoveFile, RemoveFolder and ReplaceTextFile return void and raise on error through RaiseFileError. Because of that, MainFrame has to wrap ActionButton_Click in a try/catch, so that no exception crosses the window procedure. The banner constructor and window creation throw PlatformError too. I want all four overrides to return a FileResult instead, built from GetLastError() through FileError, or FileResult::Done() on success. This means the FileSystem interface in platform_services.h has to change alongside it. Every caller of these methods still needs checking, so that none of them ignores the result.

ReplaceTextFile is the tricky case, because TemporaryFile's constructor throws. I'll give it a default constructor plus a Create that returns a result. The destructor then has to skip DeleteFileW when no name was ever set. Tests should cover three things: a missing folder comes back as a missing-path result, a failed write leaves no temporary file behind, and a replace that succeeds keeps the new page.